When a reply reaches the host poll loop in pieces, the loop wakes up once for every piece. A paced serial line can hand over a single byte per read, and a device server hands over one packet per read. The extra wake-ups waste CPU and add churn while the loop waits on a reply that is still crossing the line.

The loop should sleep through the part of a reply that is known to be still on the wire, without delaying the reply once it is in. It must also never wait past the reply time-out of the query in flight.

Today the loop's wait covers the next refresh, the quiet time after a cycle, and the next try at reopening a lost line. Nothing in it knows about a frame that is partly received, so each arriving piece wakes it. A frame starts at SOI and ends at EOI, and its LENGTH field tells how big it is. The three LENID hex digits sit at character positions 11 through 13, counting SOI as the first. Once those digits are in, the number of characters still to come follows from kFrameOverhead plus LENID, minus the characters already seen. At 10 bits a character, that count gives the wire time.

I'll add a small tracker that is fed the received bytes. It resets at each SOI, so a new SOI drops the frame under way. It stops at EOI, and it gives up on a LENGTH that is not hexadecimal, reporting nothing left in that case. I won't try to wait for the LENGTH itself. That would only save wake-ups on a line that gives one byte per read, and it would cost an extra wake-up on a packet line.

The due time is now plus the wire time, less a margin of 10 ms, so the last piece still wakes the loop and a late sleep does not hold up the reply. It is capped at reply_due. It returns now when there is no query in flight, no sized frame, a baud that is zero or negative, or less left than the margin. A bogus large LENID is bounded by that cap.

Tests should cover these cases:
- noise before SOI
- a partial header reporting zero, then 45 left for a 58-character reply
- the exact 9600-baud time
- the time-out cap and the not-in-flight case
- the within-margin case
- EOI ending the frame
- a restart on a new SOI
- a garbled LENGTH
- the largest LENID

The caller in the loop still needs wiring up.